The bit-pattern helpers the tests use to compare floats are duplicated. The FFT tests have their own `bitsOf`, the vector tests have their own `bitsOf`/`floatOf`, and some tests still build a float from raw bits with inline memcpy. I want one shared place for these helpers, used by every primitive test, so bit-exact comparisons read the same everywhere.

Right now this generic real FFT test takes `bitsOf` from the FFT reference support. Its order-zero test builds a signalling NaN from 0x7F800001 through a lambda that memcpys the bits into a float, which is the only reason `<cstring>` is included. The vector-step test does the same memcpy in a loop to fill buffers with distinct NaN payloads. The vector arithmetic tests carry a parallel `bitsOf` and `floatOf` under a different namespace. None of this is FFT-specific or vector-specific. I'll move the helpers into a support header next to cpu_class.h under `dsptest`: `bitsOf` for a scalar and for a vector, plus `floatOf`.

In this file that means including the new header, switching the using-declaration to `dsptest::bitsOf`, replacing the lambda with `dsptest::floatOf(0x7F800001u)`, and dropping `<cstring>`. The declarations and definitions come out of fft_reference. Every file that used `ffttest::bitsOf` or the vector versions needs updating, and any leftover includes of the old definitions probably need a look. The order-zero test keeps asserting that the exact payload 0x7F800001 survives both forward and inverse, so `floatOf` has to copy bits and never convert values, or the signalling NaN gets quieted.